The rule that decides how a listing field is summed by default is locked inside the listing dialog as a private const member. Other code needs the same rule to pick AVG, SUM or MAX, so it should be usable without a Listing instance. The behaviour must not change.

Right now Listing::defaultOp(field, datesToo) is a private const member. Float-type fields get AVG when their label contains one of the rate words, such as "Tecaj", "Tečaj" or "Cena", and SUM otherwise. When datesToo is set, as in chooseGroupSplit after a title click, dates get MAX, and every other field gets None. The body uses only the field and the flag and reads no member state, so being tied to Listing has no reason. I'll make it a free function, defaultAggregate, declared in the header next to SumEntry and AggregateOp. I considered making it a public static member, but that would still make callers go through Listing for a rule that is really about fields.

The header comment has to describe the rule exactly, including the currency and date-time cases, because callers will rely on it. The two call sites, fillLists (false) and chooseGroupSplit (true), move to the new name. A test should check the result for each field kind under both flag values, with rate words in different letter case, and confirm that a plain float gets SUM.